While a file is being downloaded or uploaded, the file-manager badge only shows that the item is waiting to move. Nothing shows how far the transfer has gone, so on a large file the user cannot tell a transfer that is running from one that is stuck. The application already records each item's progress as it goes and posts a notification when it writes it. The badge of an item in transfer should fill as the transfer advances. Items that are not moving must look as they do today, and showing the progress must not slow down badging for the many items that are not in transfer.

Today `requestBadgeIdentifier` reads the item's status attribute on `lockQueue_` and hands back an `std::optional<badgeNames>`. On Linux, `finishUpdate` turns that into an emblem with `emblemName`. Nothing reads the progress attribute, and the emblem can only be the plain badge. A "BrindleIconChange" is the only notification that asks Nautilus to look at an item again, so a progress write by the application changes nothing that is shown.

I want one result that carries both the badge and an optional percent, and that can name its own emblem. So I'm adding `ItemLook`, which holds `badge`, `percent` and `emblem()`. When a percent is known and `progressEmblemName` gives a ring for it, `emblem()` returns the ring; otherwise it returns the plain `emblemName`. `requestItemLook` goes next to `requestBadgeIdentifier` instead of replacing it. The existing callback contract and the host's `setBadgeIdentifier` path still serve the other callers, and the Nautilus extension moves to the new call. The progress read is a second `AttributeReader` handed to the constructor with `loadProgressAttribute` as the default, so tests can inject a fake the same way they inject the status reader. Making a whole second attribute read for every item would be wasteful. That is why it happens only when the badge is Download or Upload.

There are edge cases. A progress attribute may be left behind on an item that is now Local; it must be ignored. A value that cannot be parsed, such as "0,42", must fall back to the plain badge. So must an item with no progress yet, or one whose ring name comes back empty. A missing attribute or an unsupported filesystem is normal and should not be logged; any other read error is logged as a warning. A "BrindleProgressChange" notification should go through `handleIconChange` exactly as an icon change does, so a shown item is asked about again. The header comment in the extension should say that the application posts it a few times a second at most.

The tests should check several things. Download and Upload items get the right percent and ring names; given the expected name "tidewell-download-40" for 42%, the ring probably steps in tens. Queued and unreadable-progress items show the plain badge, and a missing item shows no emblem. The progress reader's read count does not move for items that are not in transfer. Finally, a progress notification for an observed item re-badges it once.